Installed programs find their shared data files and the decoder helper only when the installation uses the usual layout: data under the share folder next to bin, helpers under libexec/tessarine. When the install directories are configured differently, for example an absolute data directory or a bin directory with more than one path component, the program looks in the wrong place and fails. Locations should follow the directories the build was configured with. Separately, choosing SQLite should offer a per-user embedded catalogue, kept in the user's data folder (XDG_DATA_HOME, or ~/.local/share when that is unset).

Today IsBinFolder only asks whether the program's folder is named "bin". ProgramDataFile returns the file beside the program unless the folder is a bin folder and nothing exists there, and in that case it falls back to the bin folder's parent, then share/tessarine-pro. The decoder lookup is hardcoded the same way, to the parent's libexec/tessarine or the parent's tessarine. The cause is that the layout is guessed rather than taken from the configured TESSARINE_INSTALL_BINDIR, DATADIR and LIBEXECDIR. Any packaging that changes them breaks both lookups.

I'll add one function, InstalledFolderOf, that recovers the prefix by taking the components of the configured bindir off the end of the program's folder, one at a time from the last. If any component fails to match, the folder is not an installed bin directory, and I return an empty path. Otherwise I join the configured datadir or libexecdir to the prefix, or use it on its own when it is absolute, and append tessarine-pro for data or tessarine for helpers. Comparing only the last folder name, as the current code does, can't handle a multi-component bindir, and it can't tell a configured bindir apart from some unrelated folder. ProgramDataFile and DecoderProgram both call this function, so the two stay consistent. IsBinFolder keeps the plain "bin" test for ~/.local/bin and also accepts the configured bindir. Because DecoderProgram in another file calls InstalledFolderOf, it must be declared in the header. The decoder's old third candidate, the parent's tessarine folder, goes away. A program living in libexec/tessarine still finds the decoder beside itself.

Edge cases: I normalise the folder lexically and strip a trailing separator before comparing, so "prefix/bin/" matches. An empty helpers path must not be turned into a bare "tessarine-decoder" candidate, so the caller skips empty candidates. UserDataFolder follows XDG rules. A relative or unset XDG_DATA_HOME (EnvPath yields an empty path, which counts as relative) falls back to HOME/.local/share.

Tests should cover several things. A folder ending in the configured bindir gives the configured data and helper folders. A trailing slash gives the same result. A non-matching folder gives an empty path. ProgramDataFile still prefers a file that exists beside the program. UserDataFolder honours an absolute XDG_DATA_HOME and ignores a relative one.